The receipt tests draw their setup helpers from two separate fixture sets, one for billing and one for sales. Each has its own way of adding properties and units, so the receipt numbering test has to switch namespaces and spell out which helper it means, and the file depends on both headers. Now that there is one shared fixture set for rentals and sales, the receipt tests should use only that. They should still cover the same behaviour: one receipt number per sum received, sequential across rent, down payments and installments, and never lost on failure.

Right now `init` brings `BillingFixtures` into scope to build the property, unit, tenant and invoice. The numbering test then adds `using namespace SalesFixtures` in the middle of the function and writes `SalesFixtures::addUnit` and `SalesFixtures::addProperty` out in full. Only `SalesFixtures` is visible at that point, so the unqualified names would not be ambiguous. It also takes `addBuyer` and `kPrimaryCurrency` from the sales side, and the failure test reaches for `SalesFixtures::failOn`. Two helper sets that overlap like this are the real nuisance. Once everything lives in one fixture namespace, this file should include that single header and qualify or import from one place only.

I switch `init` to `using namespace RentalFixtures` and drop the mid-function `using` in the numbering test. There I call `RentalFixtures::addUnit`, `addProperty` and `addBuyer` explicitly, because `init`'s using-directive does not reach that test. The unified `addProperty` is probably called bare in `init` and with a name, "مشروع الواحة", for the sale project. I pass the name so the sale unit sits in a distinctly named project rather than depending on a default. `kPrimaryCurrency` belonged to the sales fixtures. I pass currency id 1 to `sellUnit` instead, and I still need to confirm that the test database seeds the primary currency with id 1. If it does not, the sale fails and the `QCOMPARE` against 1 breaks. `failOn` moves to the unified namespace with the same arguments: an INSERT trigger for receipts and an UPDATE trigger for the other tables.

The assertions stay the same. Two rent payments get positive receipt numbers, and the down payment plus one installment collection keep the sequence going. For each fetched table, a forced failure makes `pay(200)` return -1 and leaves the payments count at 1, so no receipt number is used up. Whatever else used the old fixture headers needs checking separately.